Resampling between two huge, nearly equal frame counts with no common divisor needs a filter table of more than 2^32 coefficients, which cannot be sized. Today such a call is not cleanly rejected. It should return 0 without reading or writing either buffer, for mono and stereo alike.

Today ResampleBuffer rejects non-positive counts and calls where both counts are under four frames. It then goes to ResampleMono, which allocates and fills an input array and builds a DoubleResampler with width 10. That filter holds ten coefficients per phase of the larger reduced count, plus one. For 429,496,730 against 429,496,729 the gcd is 1, so the table would need 4,294,967,301 entries. That is past 2^32, and it probably cannot be sized correctly. I want the check in ResampleBuffer, after the existing frame checks and before the channel dispatch, so it covers both mono and stereo. It also runs before anything is allocated or src is copied, which an allocation failure deeper inside the filter would not guarantee.

I reduce both counts by std::gcd, done in int64 so the product cannot overflow. I compute kWidth * (max / g) + 1 and fail when it exceeds 0xFFFFFFFF, so 2^32 entries or more is rejected. The literal 10 becomes the shared constant kWidth, so the check and the filter cannot drift apart, and the file needs <numeric>. The test passes 8-element buffers with the huge counts in both directions, using one and two channels. It expects 0 and an untouched dst, which shows the call fails before writing dst.